Some archives carry a harmless directory record such as "./" alongside their files. CZip::Unzip refuses the whole archive because of that record, even when every file stays inside the target folder. Such archives should unpack normally and report Done.

Right now the loop in CZip::Unzip runs one combined test on every record before it looks at IsDir. That test fails when the count passes storedNames.size() or when IsSafeEntryName rejects the decoded internal name. A directory record whose name is "./" goes through the name check like any file. It is probably rejected there, so the archive fails before the loop ever reaches the IsDir branch. Directory records are never extracted, because the loop just continues past them. Checking their names only causes false failures.

I'll split the combined test. The count check stays first, so directory records still count against the stored names. A directory record then continues straight away. The IsSafeEntryName check moves below the IsDir branch and applies only to file records, before the size is read. I'll update the comment so it speaks of file names. To pin this down, the test that dotted names staying inside unpack fine gets an extra Entry("./", {}), which the helper probably builds as a directory record. The test expects Done and the existing files still present.